The alarm manager cannot run cleanly as a systemd Type=notify service with a watchdog. The service manager never hears that it is ready, never gets watchdog pings, and is not told when it is stopping. A stop also waits out whatever register service subscription is under way. With a long subscription wait, a SIGTERM can hang for minutes. It should end promptly with the usual stop output, exit status 0 and no service error in the log. Both behaviours need tests against a real daemon and a real register service.

Today the fault tests start the daemon and the register service and check its output, but nothing speaks to a service manager. The daemon side is being taught to report readiness, watchdog liveness and stopping over NOTIFY_SOCKET. The main program says STOPPING=1 once inside vStopAlarmManager, even though that sequence runs again at exit. The early return for a device outside the domain says READY=1 and STOPPING=1 together. The worker probably needs to send READY once it runs and ping from its cycles. A stop probably has to call the client library's interrupt so that a pending subscription ends as "interrupted" rather than after its full wait. These tests pin that down from outside, in the SignalFault fixture.

For the first test I listen on a datagram socket in the temp dir and start the daemon with NOTIFY_SOCKET pointing at it and WATCHDOG_USEC=400000. I expect READY=1 first, then three WATCHDOG=1 messages, each within 20000 ms, and print the log on failure. Requiring several pings, not just one, shows they come from the worker's repeated cycles rather than a single send at start-up. After vStopDaemon, more pings may already be queued, so I skip any WATCHDOG=1 before asserting STOPPING=1. Then the queue must be empty ("(none)"). That catches a second STOPPING from the repeated stop sequence, and any message after it.

For the second test I set RMS_WAIT_MS=600000 so a subscription would last ten minutes. I wait until the first send and then change a register with vSetAndWaitRead. The change is read by a subscription, and the worker then starts a fresh one, so the SIGTERM lands inside a wait that has just begun. Signalling before that point could hit some other phase and prove nothing. The daemon must then end by itself within 30000 ms with exit status 0. Its output must be the started lines, the stop lines, "alarm catch signal 15" and the stop lines again, matching the double run of the stop sequence. The log must not contain "register service", so the interrupted subscription is not reported as a service failure.

A header include for the listener helper is the only other edit here. The library-level interrupt semantics, one subscription ended and no change lost, are covered separately in the client tests. This file only checks the daemon's use of them.